Deletes that take rows "as they are now" (wieJetzt) are today only found by a test that scans the sources by file and routine. Whoever looks at the statements cannot tell which place asked for such a delete. Each wieJetzt delete should name the place that asked for it, so that the test can check it against the listed reasons and a new unlisted place fails.

The header declares Gruppenentfernen(verbindung, adressen, wieJetzt), and its body hands Gruppenloeschauftrag(adressen, wieJetzt) to Zeilenloeschen. Zeilenloeschen is gaining a std::source_location parameter, defaulted to current(). Inside, when the order is wieJetzt, it sets up a TLoeschstelle of kind WieJetzt with that location, so the statements know who asked. If Gruppenentfernen keeps its signature, the default would resolve inside Gruppenentfernen itself. Every wieJetzt address deletion through it would then be attributed to this helper and never to its real caller. That defeats the per-caller listing the test relies on.

So Gruppenentfernen gets a trailing aufrufer parameter defaulted to std::source_location::current() in the declaration, and the definition passes it on to Zeilenloeschen. I do the same for Nachschlagezeilenloeschen and Zeilenloeschenwiejetzt, because a routine that passes on its caller's order must pass on its caller too. The default sits in the declaration only, so existing callers compile unchanged. I keep the parameter last so that positional wieJetzt arguments still bind as before. The header probably needs <source_location>, unless it already comes in through the Zeilenloeschen header. A test should check that a wieJetzt delete reached through Gruppenentfernen is attributed to the caller's file and routine, and that an unlisted caller fails.